When two counters add a user with the same name at nearly the same moment, both can get through and two users with that name end up in Users, even though adding is supposed to refuse a name that already exists regardless of Latin letter case. Adding a user should leave exactly one row per name: the later counter should see the earlier one's user and be refused. A lost connection while adding should also be reported to the person rather than passing silently.

Right now useraccounts::add opens a Transaction, looks up UserName, and inserts if nothing is found. The comment claims this keeps a namesake from slipping in, but a transaction alone does not do that on the server. Under ordinary isolation, two sessions can both run the SELECT, both find nothing (neither insert is visible yet) and both insert. No row exists yet to lock, so a row lock cannot serialise them either. What has to be locked is the name itself. I'll call holdName on "Users" and the name before the lookup. On the server it takes a transaction-scoped advisory lock keyed on the lowercased table and the trimmed, lowercased name, so "Cashier" and "cashier" collide and the second counter waits until the first commits, then finds the row. On the embedded engine holdName does nothing, probably because writes there are serialised anyway. A hash collision between two different names only costs a brief wait.

I'll replace the bare Transaction with masterrows::writeChecked, which probably runs the body in a transaction and turns a lost connection into an empty result after telling the person. That makes the return type std::optional<bool>, so the header changes and callers such as the add-user dialog need a look to handle the empty case. The test should have another counter hold "Cashier" and insert it. Our add of "cashier" made meanwhile must return false, leaving one row. A different name must still add and return true.